The Konnektor simulator's journal shows each request but not which TLS connection carried it. Its state does not report how many handshakes each server name has done. Tests need both to check that a client keeps one connection alive for a session instead of reconnecting for every request.

Right now the journal records each request's body and other fields, but not the connection it arrived on. The /__sim/state route returns only state.snapshot(), so a test cannot see how often clients reconnected. I want every journal entry to carry a connection number that counts TLS connections from 1. I also want the state to gain a "tls_handshakes" object keyed by server name. The handshake counts probably live in the TLS layer, not in KonnektorState, so I am not widening the snapshot. Instead I pass addControlRoutes a callback that returns those counts as ordered_json, and I merge its result into the snapshot on each state request. Its caller needs a look so it supplies that callback.

The test should keep one client alive through a login and eight umgebung requests. It expects eleven journal entries: ten on connection 1, then one on connection 2 from a fresh client. The /__sim/state request stays out of the journal but still opens its own connection, so "admin" should report 3 handshakes.